On Linux, "Help" hands the compiled help file to the desktop. When nothing there shows CHM files, nothing useful appears. The program should use a CHM viewer when one is present and otherwise open the installed HTML help in the browser. When neither works, it should say what to install. Windows should go on using its own viewer.

The Windows places file holds only the folder helpers and the legacy code-page query. The shared help code is about to ask the platform three things: whether some program handles a given document, which CHM viewer programs to try, and which browser programs to try. The Linux side answers by reading desktop entries for a matching MimeType and by naming xchm, kchmviewer and x-www-browser. Windows needs the same three functions, or the build breaks there. On Windows the system's help viewer always takes compiled help, so hasDocumentHandler can return true without looking at its arguments. chmViewers and webBrowsers can return empty lists, because Windows never falls back to a named program.

I'm also adding the SPDX header, as the other files are getting it too. On the test side, the Windows answers are fixed, so there is little to check beyond the build and calling the three functions. The real coverage probably belongs to the Linux desktop-entry scan and to the fallback order in openHelpFile.